Document windows can open larger than the main window's client area. The remembered child window size is never checked against the space available, so a stale or oversized value spills past the visible area. The first time the main frame appears, the remembered size should be limited to the client area.

Right now CMainFrame overrides closeEvent, and nothing reconciles the application's remembered childWidth and childHeight with the real client area. The client size is only meaningful after layout, and that is probably not finished during construction or even inside the first showEvent. So I plan to override showEvent and guard it with a shownOnce_ flag so it acts only on the first showing. I will defer the work with a zero-delay QTimer::singleShot, after which it calls app_.ClampChildSize with ClientSize(). Clamping on every show is the alternative, but it is unneeded, and later resizes are a separate question. The application probably needs ClampChildSize added, and its exact behavior still needs a look.

The test's comment says the fixture's application remembers no size, so after the deferred call the remembered size should equal the client area. After processing events, the test checks that app.childWidth and app.childHeight equal the size of MdiArea()->viewport(). This also assumes that ClientSize() reports that viewport size, which I should confirm.